The declared length of a track comes from different places depending on the file. The PCM data chunk covers WAV, CAF, W64 and the RF64/BW64 files, and the LAME tag covers MP3. FLAC carried in Ogg or Matroska should also declare its exact sample count, from STREAMINFO's total. Whatever the source, three values should agree: the declared frame count, the frames actually decoded and the reported duration. Otherwise a track's length and completeness checks can be wrong for these containers.

Today `declared_frames` takes the library's count from `library_frames`. When that is missing for linear PCM, it fills in from the wav, w64 or caf data chunk, and it returns nothing for chained Ogg. The MP3 gapless count and FLAC's STREAMINFO total would have to be added as more special cases inside that one function. So I am reshaping it into an ordered table of length sources. Each source names a reader (empty means any), a codec predicate and whether it fills in or replaces the library's count. The MP3 source reads the LAME tag through `mp3_gapless_frames`. The FLAC source parses STREAMINFO out of the codec extradata, which is probably the same whether the stream sits in Ogg or Matroska. The chained-Ogg early return has to keep working. Two links still must not get one length, and the existing test for that stays as is.

The tests need to follow the shape of the code. There is one rule, so one test should check every source the same way. The separate MP3 test already checks three things: the probed `frame_count`, the analyzer's decoded frames and `duration_s` of 0.5. The PCM test checks only the first two. I am folding them into a single loop over src.wav, pcm.caf, pcm.aiff, pcm.w64, RF64_no_count.wav, BW64_no_count.wav, lame.mp3, flac.oga and flac.mkv, and every file gets all three checks. The duration check now also applies to the PCM files, and flac.oga and flac.mkv are new to the loop. The comment above the test should say where each count comes from. For MP3 it should note that the LAME tag's count drops the encoder delay and padding.

Cut files are a separate concern. A count that replaces the library's must still let a short Matroska file be reported as "decode error: incomplete audio stream", and that test stays untouched.